Scrolling a forms control that holds many child widgets is sluggish. Each scroll step seems to repaint every child widget, including ones that were already visible and did not change, instead of repainting only what moves into view. A single small scroll step should repaint only a handful of widgets, so that scrolling stays smooth on forms with dozens of rows of labels and text boxes.

A VScrollValue step today probably moves the scrolled layer and then lets every child widget get a paint event. That would explain why one step costs about as much as a full redraw on a dense form. The likely cause is that the layer is moved or marked dirty as a whole, not scrolled with its existing pixels reused. I still need to look at how the host handles setting VScrollValue and how children are repositioned, since moving each child separately could also flood the paint queue. The fix should come from Qt's scroll path, which shifts the existing contents and exposes only the newly uncovered strip. Forcing a full update on each step, or suppressing updates while scrolling, would not achieve that.

The test has to measure paints as they happen. I'll install an application-wide event filter that records the class name of each widget receiving QEvent::Paint. I'll build a tall control with 60 rows of label plus text box, show it and drain the initial events. Then I'll step the scroll value three times in 15-unit increments, flush posted events after each step, and expect at most 6 paints per step. The filter logs the painted class names so a failure shows what repainted.